A query view builds its From clause by putting every table in the data folder. This breaks views that join inventory or remission tables, which live in other folders. Each table of a view should be read from the folder where it actually lives.

Today PeticionVista carries one carpetaDatos, taken from configuration line 8. The statement of EjecutarClick is "Select " line 1 " From " the tables of line 2, and every one of those tables is prefixed with that single folder. A company can keep inventory and remission tables apart, so a view that names them points at files that are not there. Other parts of the code are moving to the company's folder set and to the per-table lookup in shell/LugarTablas.h. Reports are getting a db::Carpetas in LugarReporte, and customer and remission queries are switching to TablaSQL. I will do the same here: replace carpetaDatos with a db::Carpetas field and include platform/db/Catalogo.h.

I don't want a second override folder, because that would only move the problem to the next folder. The code that fills PeticionVista and the code that writes the From clause both still need to be checked and changed. A test should build a view that joins a data table with a remission table and check that each quoted path in From uses that table's own folder. It should also check that a company with no separate remission folder still gets the data folder for that table.